If a recording is stopped and a new one is started quickly, within a single audio batch, the new recording's audio is appended to the old file. The old file should be closed and the new recording should go into its own file, however fast the stop and restart happen.

Today process_loop decides when to close a recording only by reading controls.recording. It calls finish() when that flag reads false and a file is open. If stop_recording and a new start both happen between two reads, the flag never reads false. The open OpenRecording stays open. The new request is never acted on, because open_requested_recording runs only when nothing is open. So the new audio goes on into the old WavWriter. Watching the flag alone cannot tell "still recording" apart from "stopped and restarted".

I want to tie the stop to the specific recording. In stop_recording, when the audio thread has already opened the file, I mark that recording's RecordingDone with a stop request. If it has not opened, I keep setting done as before. OpenRecording gets a stop_requested() that reads the mark. The loop finishes the file when the flag is clear or the mark is set. The next batch then opens the new path, since the flag is still set. I prefer a mark on the recording over a generation counter in controls because the mark lives on the object that describes that one recording. Because OpenRecording swaps done_ in open, a stale mark cannot close the new file. A test should stop and restart inside one batch and check that two separate, complete files are written.